The packer finds its share folder by reading /proc/self/exe, which only exists on Linux. That ties this code to one platform, even though the rest of the packer is being moved off direct POSIX calls. Locating the packer's own executable should work wherever the packer is built, with the same error reporting and the same result on Linux.

Today own_executable calls readlink on /proc/self/exe into a vector. It starts at 4096 bytes and doubles the buffer whenever the result fills it, and fails with errno if readlink fails. share_folder honours the environment override first, then takes the grandparent of that path and appends "/share/tarvos-onefile". The readlink call, the buffer growing and the raw errno are the only platform-specific parts here. Other files are already moving to a pack/os layer that returns an error code, and the engineer's errors are reported through fail_errno, which will use os::error_text. So I route this lookup through an os::own_executable(&path) that returns an int error and let fail_errno word it. That lets me drop errno.h, unistd.h and vector.

The "what" label becomes "share folder", since the path is no longer /proc/self/exe. The comment now speaks of the packer's own path. The grandparent logic depends on the os layer returning a fully resolved path, with links followed, so each platform implementation still needs checking for that. Tests should pin down two things: the override variable still wins, and without it the folder resolves beside the installed binary.